Copying a large library is slower than it needs to be, because every file copied triggers more filesystem queries than the job requires. Each copy asks the source file for its permissions in a form that includes the current user's access rights, which costs extra access checks per file. Before the final rename, it also looks up again whether the target exists, although that was already checked. The copies should come out exactly as they do now: same contents, modification time and owner, group and other permissions, and outdated copies still replaced. The work per file should just be leaner.

Today `copyFile` checks whether a copy already stands at the target and returns early if `isUpToDate` says it is current. Otherwise it calls `writeCopy`. That function writes into a temporary file, sets its modification time, and then calls `out.setPermissions(source.permissions())`. `QFileInfo::permissions()` also works out the ReadUser, WriteUser and ExeUser flags for the current user, which means three access checks per file. Those flags tell us nothing about the mode we want to carry over. After that, `writeCopy` calls `QFileInfo::exists(target)` before removing the old copy and renaming, which is one more stat of a path whose state `copyFile` already knows.

For the permissions, I'll ask the `QFileInfo` only for the nine stored flags (owner, group and other, each read, write and execute) one by one and combine them. These are what the file's mode holds, and dropping the user flags should not change the mode written to the copy. It is worth a look at how `setPermissions` treats the owner flags on each platform to be sure. For the existence check, `copyFile` passes `existing.exists()` down as a `replacing` flag, and the declaration in the header changes to match and says what the flag means. `existing` is probably constructed for the target before the up-to-date check, so this answer is already in hand.

One edge case changes behaviour. If the old copy disappears between the check and the rename, `QFile::remove` now fails and the copy reports "Could not replace". Before, it would have skipped the remove. If a file appears at the target in that window, the rename will probably fail. Both are narrow, and I'll accept them. Tests should pin down three things: a fresh copy keeps the source's group and other bits, an outdated copy is replaced and carries the new contents and time, and an up-to-date copy is left alone.